The archive settings cannot be saved today. A user can choose whether attached documents go into the archive, how many dated archives the archive folder keeps, and a second folder such as a USB drive that gets a copy of each new archive. None of these choices survives a restart. They should be stored in DorvPrg.ini and read back at startup, so that the archive run from the command line also follows them.

Right now BeallitasOlvas reads the save path, checks that it exists and falls back to AlapMentesMappa. It then reads the print and email sections. BeallitasIr writes the window geometry and the print setting. The settings struct is getting ArchivDokumentumok (default true), ArchivMegtart (default 0, meaning keep all) and MasodikMentesUtvonal, but nothing persists them. I'll use an "Archiv" section with three keys and write them next to the others in BeallitasIr. When reading, documents count as on unless the trimmed value is "0", so an ini without the key keeps the default true. Megtart comes through the existing egesz helper with a default of 0 and is clamped with std::max so a negative value can't turn into a strange retention count, which means I need <algorithm>. The second path is only trimmed. Unlike MentesUtvonal, I won't check it with letezoMappa, because a USB drive that isn't plugged in at startup is still the drive the user means. Failing to copy to it belongs to the archive step, which reports the problem.

The settings test should set the checkbox, the spin box and the path field (with spaces around it), and check the values in memory. It should then write the ini, reset Beall, read it back and expect the same three values. The cancel test should confirm that all three are left untouched.